Copies through a mounted share do not run as fast as cp does through the same mount. Every transfer moves data in whole 1 MiB reads and writes, whatever the share type. The source is opened with sequential read-ahead advice in every case except a download from an NFS share. I want each share type, CIFS or NFS and upload or download, to move its data the way that is fastest for that mount, at least as fast as cp. Progress must still be reported once per 1 MiB chunk, and the public read/write entry point must keep its behaviour.

Today MOUNT_UploadDownloadFile opens the source with sequential advice unless it is a download from NFS. It then calls MOUNT_FileReadWrite, which loops over the file in kChunk units. Each chunk is one fread of the whole chunk followed by one fwrite, and then a FILEHANDLE_STAGE_TRANSFERRING record is written to the progress file. So the I/O size is always kChunk, and the only thing that varies per share is the read-ahead choice, which is decided inline from ucProtocolType.

Measuring against cp through the same mount with bench/share_bench.sh gives a different picture for each share. On a CIFS download, cp reads with sequential advice in 128 KiB pieces, and our whole-chunk reads come out slower. On a CIFS upload, whole chunks written to the share do better than 128 KiB pieces. NFS mounts prefer 1 MiB I/O, and there the sequential advice made reads several times slower. The old comment only covered the NFS download case, but a local source feeding an NFS upload gains nothing from the advice either, so I'll use the kernel default for every NFS transfer. The bench also showed that a stat of the open file hurts on NFS, which I need to keep in mind when I check how OpenFile gets the size. The fix has two parts: choose the piece size and read-ahead per share and direction, and let the copy loop move a chunk in smaller pieces without changing what a chunk means for progress.

I'll put the policy in one small place, a style holding a piece size and a ReadAhead, selected from the cifs flag and the upload direction. The selection is: NFS uses kChunk with the default read-ahead, a CIFS upload uses kChunk with sequential advice, and a CIFS download uses 131072 with sequential advice. The function probably already computes cifs for the mount command, and I need to confirm it is in scope where the source is opened. Keeping this table separate replaces the inline nfsSource condition and carries the reasoning in one comment instead of scattering it.

For the loop, I'd rather not change MOUNT_FileReadWrite's signature, since it is extern "C" and other callers may depend on it. Instead I'll move the body into an internal CopyInPieces that takes a piece size, have MOUNT_FileReadWrite call it with kChunk so its behaviour stays identical, and have MOUNT_UploadDownloadFile call it with the chosen piece size. The helper has to sit inside the anonymous namespace, which means moving the namespace close and UMOUNT_UploadDownloadClean below it.

Inside a chunk, each piece reads into the buffer at offset done, with want being the smaller of the remaining chunk bytes and pieceSize. It is written immediately, and both copied and done advance by the count actually written. The last chunk can be shorter than kChunk and may not be a multiple of 128 KiB, so the final piece must shrink to fit. A short fread or a short fwrite returns kShortCopy right away, as before. The buffer stays chunk-sized, so offsets never exceed it. The null-argument checks stay at the top of the shared body.

Tests should cover several cases. A size that is not a multiple of the piece size must copy byte-exact. A zero-length file must produce no progress records. A file of exactly kChunk and one of kChunk plus one must give one and two progress records respectively, whatever the piece size. A source truncated mid-piece must return kShortCopy. Finally, MOUNT_FileReadWrite called directly should behave as before, and StyleFor should return the three expected combinations.